Loading a stored 731 declaration whose values do not all convert, such as a technical number stored as a word, probably leaves the record half loaded today: some fields hold the new values and the rest hold the old ones. A load should be all or nothing. If any of the 38 stored values is missing or cannot be converted to its field's kind, the load should raise that error and leave the record exactly as it was. The 731 and 732 forms should also stop keeping separate copies of the same slot-and-field plumbing.

Right now cDatos731 declares its own std::variant of member pointers (Miembro) over QString, Integer, Long, Single and double, plus a private Vaciar that empties a range of the load order. The 732 buffers file keeps a parallel variant (Casilla) with its own Tomar and Poner helpers built on std::visit. Both forms also declare TMEDIO beside OXALDE_CAMPOS_COMUNES, although the means of transport belongs with the technical data that the common macro already covers. The load probably writes each slot straight into c_, so a conversion error partway through leaves the earlier fields already overwritten.

I plan to move the member-pointer variant and the read and write helpers into a shared compartido/miembros_registro.h as a template, Miembro<C>. That header gets a load routine that converts every slot into a copy of the record and assigns the copy only once all slots succeed. The 732 side then reduces LeerBufferCarga732 to one call to Cargar and drops its own variant. I also fold TMEDIO into OXALDE_CAMPOS_COMUNES, and FrmDatos732 picks its frame through an index from IndiceMedio. On cDatos731 I expose LeerCarga for slots 0 to 37, which CargarDeclaracion relies on, and Vaciar goes away. Fixing 731 alone would leave the 732 copy in place, which is why the code moves to the shared header.

The test should corrupt a saved row, setting ADQNIF to 'NUEVO' and PESOMAX to 'mucho'. It changes ADQNIF in memory, then checks that CargarDeclaracion raises an error and that the snapshot is unchanged. It should also build a buffer directly and confirm that LeerCarga raises errTipos and changes nothing, so that the earlier good slot is not applied either.